Magnitudes can only be had for the whole packed spectrum today, so a caller that needs just a band of bins pays for all of them. I want magnitudes for just a chosen range of bins, with values identical to the full computation and nothing written outside that range.

Today the packed magnitudes call fills every bin from 0 to size / 2 into the output. Bin 0 is probably special in the packed layout, since DC and Nyquist likely share it. A caller that needs only some bins still gets the whole spectrum computed and written. I plan to let the caller give a first and one-past-last bin and have only those touched. I prefer this to having callers compute everything and slice, because that keeps the wasted work. It also beats a separate slower path, which could drift from the full one.

The test should pin exact equality with the full result, using ==, not a tolerance. A range path that goes through the same arithmetic as the full path gives identical values, while any different route could differ in the last bits. I'll prefill the output with -1 and check every bin outside the range is still -1. The range 3 to 12 starts off a multiple of four, so any vectorised loop is probably made to handle a ragged head. It also leaves out bin 0 and the top, so the packed special bin is not relied on.